The sources are not formatted consistently. Trailing comments sit at hand-padded columns that do not match the layout a formatter would produce, and long signatures and tables are wrapped by hand. Bring every file into one uniform formatter style so that later changes show only real edits.

In the FormatBlock struct, the trailing comments on formatTag, sampleRate, byteRate, blockAlign and extraSize are hand-aligned to a column that the formatter does not keep. The same drift shows up elsewhere. The WaveWriter constants are padded. Open's signature is wrapped at a narrower width than the configured limit. The errno table, the byte arrays and the one-line if/else chains in the test helper Hex are laid out by hand. I run the formatter across the project rather than touching lines one at a time, because hand-fixing only reintroduces drift. In this header that means the comments drop to two spaces after the code, except byteRate's, which lines up with its neighbours.

Nothing semantic should move. kSize stays 20, the field order and defaults are untouched, and the byte tables keep the same values in the same order, only rewrapped. The existing tests should pass unchanged. A formatter check in the build would stop this drift from coming back, though that still needs a look.